A new report sheet with no rows or columns shows only an empty grid, and nothing tells the user what to do next. The blank sheet should carry a short hint that points to the Format menu for adding rows and columns and then entering the table's contents.

Right now paintEvent draws the headers, the grid and the caret. When HasCells() is false, all the user sees is empty space with no cue about where to begin. The fix is to draw a placeholder message inside the cell area, after the caret and before the XOR tracking line. That way a border being dragged still inverts over the text. I'll inset the text rectangle from the client area by the row-header width, the column-header height and a 16-pixel margin on every side. It should be word-wrapped and aligned top-left, in the palette's PlaceholderText colour, so it reads as a hint and not as content.

A split view has several panes, so I'll draw the hint only in the pane where m_paneRow and m_paneColumn are both 0. Otherwise the same message would repeat in every pane. The string belongs in the header as a constant, just ahead of the CRiloView class. As soon as rows exist, HasCells() becomes true and the hint goes away with no extra state to track. A test should check that the hint appears on an empty sheet and disappears once cells are added.